The extract check can fall apart on pathological input. Its cap of a thousand listed findings of one kind for one file only counts an unbroken run of them within one page or item. When kinds alternate, for example skipped blocks mixed with unread ones, or dateless records next to borrowed dates, the cap never applies. A page with a million stray blocks can then give a huge report, or exhaust memory before the report is written. I want the cap to hold per kind and per file no matter what comes between the findings, with the rest counted at no extra memory cost.

Today every finding in this file about a category page goes through a small local helper, `add`. It takes the page, the file, a kind, a title and a detail. It converts the title with `pageTextInUtf8` right away, builds a full `Finding`, and hands it to `addFinding` with the page passed twice, once as the list and once as the group. `addFinding` then caps findings by run: up to a thousand in a row of one kind for one file of one group. When the list, group, kind or file changes, the run ends and the count starts over. So the cap counts an unbroken streak, not a total. Each call also pays for the UTF-8 copy of the title before anyone knows whether the finding will be listed at all.

That is the cause. A page whose blocks alternate between being skipped and not being read, or whose records alternate date problems, starts a fresh run on nearly every finding, so none are held back. Even for findings that are capped, the title has already been converted and copied into a `Finding` that is then thrown away. On a page of a million blocks, those conversions and the listed findings are where time and memory go.

The fix belongs mostly in `addFinding`. It will keep a tally per kind and file instead of a single run, and it will take the title in a deferred form. For a record it gets the `Article*` through `titleOfRecord(&article)`. For a block that made no record it gets a view of the raw title through `titleOfBlock(...)`, and it copies the text only when the finding is actually listed. With the group gone and the conversion moved inside, the local `add` wrapper has nothing left to do, so I drop it and call `addFinding` directly at every site. I could keep the wrapper and just change its body, but it would only reorder arguments and hide which title source each site uses.

I have to watch lifetimes. `titleOfBlock(readTitle(block))` may hold a view into a temporary. That is fine as long as `addFinding` copies whatever it keeps before the full expression ends, and I need to confirm it never stores the view. The titles in `afterZero_` live in that vector until it is cleared after the loop, and the ones from `unreadBlockTitles` live in a local vector for the loop in `noteHiddenTwins`, so both outlast their calls. The detail now goes in as a `string_view`. The borrowed-tags detail is still concatenated with `pageTextInUtf8(article.tags)` on every call. That is one kind of finding and the string is temporary, but it is worth remembering.

Tallies now span pages. The same file and kind met on different pages share one count, and the "and N more" note goes on the last listed finding, wherever that stands. That is what the tally's list and position fields are for, but I need to check that the note is added once at the end of the whole check. Any remaining callers of `endFindingRun` elsewhere, and the item-side callers that passed `item_.index` as group, have to move to the new signature. Those in the item pass already do, and the rest still need a look.

A test should build a page whose blocks alternate between two kinds of findings, with more than a thousand of each. It should confirm that exactly a thousand of each kind are listed for that file and that the last listed one counts the rest. It should also confirm that titles still come out in UTF-8, both for records and for blocks after a zero byte, and that hidden twin pages still report their unread blocks under the shown file name.